Every call the compiler emits is currently treated as if any of its arguments might arrive by reference. The runtime therefore has to take defensive by-value copies on every call, including calls like F(x + 1), F(1), F(G(1)) as an inner call, or F() with no arguments, where nothing pushed can be a reference. The code generator should record, for each call it emits, whether all of its arguments are plain values, so those copies can be skipped. This should hold for the Pascal-style designators and for the VB designators, including New expressions.

Right now each designator emitter, such as TXANDesignatorExpr::EmitUse or TXANVbDesignatorExpr::EmitChain, pushes call arguments through EmitRefByteCode. A designator argument pushes a reference, and anything else falls back to DoEmitRefByteCode's default, which just emits the value. That information is thrown away: EmitRefByteCode returns void, so the TXANCall built in ItemCode never learns what its arguments were, and its FArgsByValue stays at whatever it was created with. The cause is simply that the answer is known at the point of emission and then lost.

The cheapest place to get it is EmitRefByteCode itself. I'll make it return bool, meaning "what I pushed may be a reference". The base DoEmitRefByteCode returns false, since it emits a value. The designator overrides return true. That is conservative, because a designator can still resolve to a value at runtime, and "may be" is the honest contract. I could instead inspect argument node types inside the designator emitter, but that duplicates the knowledge that lives in the overrides and would drift as new expression kinds gain ref behaviour. To set the flag I need the TXANCall next to the instruction, so TItemCode gets a Call pointer that defaults to nullptr for direct accesses. ItemCode fills it in the Pascal and VB paths, and NewItemCode fills it for the VB construction call. In the loop I OR together the results for an item's arguments and set Call->FArgsByValue = !mayBeRef when there is a call. An item with no arguments leaves mayBeRef false, so F() counts as by-value.

Edge cases. In the VB EmitChain, when an AOnItemArgs callback is present it is called after the arguments are pushed, so I won't touch the flag there. That branch keeps the call's existing setting, which is the conservative choice. A nested call like F(G(1)) is a designator argument to F, so F has to stay by-ref. G itself only has a literal, so it is by-value. In Pascal's assignment use, the assigned value is emitted after the flag is set and isn't one of the call's arguments, so it doesn't affect the flag. Both Pascal and VB headers need the signature change, and every DoEmitRefByteCode override has to return a value.

Tests should pin down the following. F(x) with a local var is not by-value. F(x + 1) is by-value. In F(G(1), 2), G's call is by-value and F's is not. F() is by-value. The assertions should read the TXANCall off the call instruction's data.